When a publisher signs a manifest pair with a clock that runs ahead, or with a time set far in the future, the downloader remembers that signing time for the update source. Every later set signed with a correct clock then counts as older and is refused, possibly for years. Believing a time somewhat ahead of the player's clock is fine, but what is remembered should not reach more than a day beyond it, and a value already stored too far ahead should be brought back. Separately, a signed update manifest with any line lacking a usable digest should be refused as a whole.

Today `ManifestsSigned` verifies the signature and gets a signing time from `VerifyManifestPair`. It compares that time with the stored one from `AcceptedSigningTime` (0 when nothing is stored or it cannot be parsed), refuses anything older, and writes any newer time back unchanged. Nothing compares the signing time with the local clock, so a single set dated far ahead raises the stored floor beyond every honest set that follows. The fix is to cap what the guard holds at the local time plus a day. I need a wall clock for that, so `ISystemServices` gets `UnixTime`: the Win32 version converts the `FILETIME`, and the test double takes a fixed value or falls back to the system clock.

I keep accepting a signature dated ahead rather than refusing it. Refusing would punish players whose own clock is slow, and a wrong clock on the signing side is the case to live through, not to reject. So the incoming time is still checked against the stored one, but both are clamped: the effective floor is the smaller of the stored value and the bound, and the value written is the smaller of the signing time and the bound. The bound has to saturate at `kLatestSigningTime` so that adding the margin cannot overflow near the top of the range. A write happens only when the clamped value differs from what is stored. That covers a normal raise, and it also lowers a value that was saved too far ahead, whether before this bound existed or by a player clock that has since been set back. A time older than the clamped floor still returns false and writes nothing.

The second need is that one signature vouches for every line of update.txt, while the check quietly skips lines that are not entries. A line without a usable digest would then be covered by the signature and still ignored. I refuse the pair as a whole when `EntryLinesWithoutDigest` finds any such line, before fetching the .sig at all. The signing tool should refuse to sign such a pair with a clear message, so a publisher never produces a set that the downloader rejects.

Tests should pin down several cases: a set dated ahead is accepted and stored as now plus a day; a later set dated within that day is accepted; a stored far-future value is lowered and does not block a correct set; an older set is still refused; and a line without a digest refuses a signed pair without any request for the signature file.